The join step that merges each thread's local groups into the lead table looks up groups one at a time, while partition numbering already looks rows up in blocks. The join should use the same block-wise lookup, so the two paths stay consistent and the join gets the same batching benefit. The null group must still be numbered at its place in group order. Separately, the partition loop reads every row's key, including the roughly half that belong to other partitions. It should read keys only for rows it keeps, so no time is spent on discarded rows.

Today `join_ranges` walks each thread's local store with `each`. For every group it computes a hash (0 when `hasher.constant`, otherwise `bytes_key_hash`) and calls `lead.find_or_add` directly. The null group has no store entry, so a `join_null` lambda numbers it through `lead.null(...)`. The lambda fires just before the first group whose index is past `local.null_group`, or at the end. Meanwhile `number_partition` already fills arrays `h`, `keys` and `rows_of` a block of `kBlock` rows at a time and hands them to `number`, which takes a row-of callback and a result callback. The join is the one remaining path that looks up a single key per call.

I'll make the join reuse `number`. I'll keep local `h`, `keys` and `groups` arrays of size `kBlock`, a `push` that appends one entry and flushes when full, and a `flush` that calls `number` with `first_rows[groups[i]]` as the row and writes the result into `numbers[groups[i]]`. The null group gets pushed as `kNullKey` at the same position it is handled now, which keeps numbering order unchanged. Its hash must be 0, matching how the partition path probably hashes null keys. I test `key.bytes.size == kNullSize` for that. This assumes `number` routes a null key to the lead's null group the way `lead.null` does, and that needs a look. After the `each` loop, the null group is pushed if it wasn't already, then a final `flush` drains the partial block. The `lead.full` check then runs after everything in the range is numbered. Before, the check happened at the same point, after all groups, so the early-return behaviour stays the same.

In `number_partition`, the row loop currently reads validity and the key for every row, then keeps the entry only if `(v & mask) == partition`. That is wasted reads for rows that belong elsewhere. I'll split it into two loops. The first stays branch-free and only compacts `h` and `rows_of`. The second reads keys for the `n` kept rows via `array.offset + rows_of[i]`. The comment needs updating to match.

Tests should cover a join across several threads where the null group falls before, between and after keyed groups. They should also use enough groups to cross a `kBlock` boundary, and the constant-hasher case. Resulting group numbers must match single-threaded numbering, and filling the lead table should still make the join return false.